The test renderer plug-in cannot exercise a renderer swapped in while the game runs. It always answers that it is in the window, even after ToggleFullscreen, so nobody can check that a new renderer picks up full screen from the one it replaces. There is also no build of it whose Init fails, so nobody can check how a failed start at run time is handled. The test renderer should keep its own window mode across toggles, starting in the window at each Init. It should also come in a variant, selected by its build define, whose Init refuses.

Today TestRenderer notes ToggleFullscreen in the call record but changes nothing, and IsFullscreen is hard-wired to false. The application now gets a renderer switch at run time. If the outgoing renderer reports full screen, it toggles back to the window before unloading, and after Init it toggles the new one into full screen. A stub that always says "windowed" makes neither toggle ever happen, so the tests cannot see them. The fix is a plain fullscreen_ member. ToggleFullscreen flips it, IsFullscreen returns it, and Init resets it to false, because a freshly started renderer is in the window. That reset keeps the stub honest even when the same static object is reused across runs in one process.

For the failure path I want a renderer variant whose Init returns false. The file already builds kInitResult false for the sound, music and input init-fail defines, so I add TEST_PLUGIN_RENDERER_INITFAIL to that condition. I also make the GetInterface block that hands out a TestRenderer compile for it as well as for TEST_PLUGIN_RENDERER_OK. I prefer this to a runtime switch inside the plug-in, because the other kinds are already handled by separate builds. The build scripts probably need a target producing this variant; that still needs a look.

Tests should pin down several things. A switch from a full-screen renderer records a toggle, then Shutdown, then Init, then another toggle, and the new renderer ends up in full screen. A windowed switch has no toggles at all. The fullscreen setting is left alone. The init-fail variant leaves no running renderer, and it still gets its shutdown call.